The table editor screen is still a hand-built dialog. It sets its own object name and title, loads its records on first show, and forwards key presses itself. Its controls are named with loose string literals such as "MSFlexGrid1", "cmdEnd" and "txtDeleteNo". The delete-row number boxes have no accessible names, so a screen reader or UI test cannot tell "first row" from "last row". The editor should behave and be built like the login, clock-in and sheet-selection screens. Its control names should come from the shared catalogue, and every number box should carry a spoken name.

Today TableEditor derives straight from QDialog. It takes its object name from table.objectName and its title from table.caption. It keeps its own context_ reference and a loaded_ flag. In showEvent it calls load() the first time the dialog appears, and in keyPressEvent it hands keys to screenparts::handleKey before falling back to QDialog. In buildControls it creates buttons through makeButton with raw const char* names. The numberBox lambda builds a bare QLineEdit, gives it an object name, and attaches the digit filter against context_.boxes. None of the boxes gets an accessible name.

Form0, Form1 and Form2 are moving onto a common screen base. That base takes the context, a screen name from the names catalogue and a caption. It also takes over control creation through ui/controls.h helpers such as makeLabel, makeTextBox and makeDataLabel. The table editor is now the odd one out: a second copy of first-show loading and key routing, plus literal names that a test has to know by heart. Folding it into the same base removes that duplication. The editor then gets whatever first-show and key behaviour the other screens have, with no separate copy to drift.

So the constructor hands table.screenName and the caption to the base. showEvent, keyPressEvent and the loaded_ assignment go away, and load() stays as the override that fills the grid. I still need to confirm that the base declares load() virtual and calls it only once per show, as the old flag did. If it reloads on every show, edits in the grid would be thrown away. Every context_ use becomes context(), in buildControls, load, deleteRow, deleteRange, writtenContent and save. The buttons, grid, range label and number boxes take their names from names::editor. I could keep the lambda and just add setAccessibleName, but makeDigitBox already bundles the object name, digit filter, message boxes and accessible name, the same way makeTextBox does for Form0. The old boxes had no length limit, so I pass kNoMaxLength to keep that.

The header needs matching edits. The base class changes, the context_, loaded_ and event overrides go, and EditorTable has to offer screenName in place of objectName for each table definition. QKeyEvent is no longer needed here. QLabel and QPushButton must be included directly, because I now spell out QPushButton* and the old widget headers may have pulled them in indirectly. I also need to check that each names::editor entry keeps the value the old literal had: MSFlexGrid1, cmdEnd, cmdUpdate, cmdAdd, cmdDelete, txtDeleteNoF, txtDeleteNoT, txtDeleteNo and Label2. Anything that finds controls by object name would otherwise break quietly.

There are edge cases. The clock-records variant has two boxes and a "～" label, while other tables have a single box. Both branches need accessible names, and they must differ: 削除する最初の行, 削除する最後の行 and 削除する行. The digit filter must still report through the same MessageBoxes, now reached through context().boxes. deleteRange's checks for empty input, missing rows and reversed bounds should behave exactly as before, since only the accessor changes.

Tests should pin down several things. Each control is found under its catalogue name in both variants. The number boxes expose the expected accessible names and still reject non-digits. Records load once when the editor is first shown and are not reloaded by a second show. The key handling the base provides works in the editor as it does in Form0. A save after editing still goes through rewriteUnlessChanged with the bytes captured at load.